The view-scroll tests for the player update routine only exercise one-player games, where the player serves as its own partner. In a two-player game, the leftward sideways scroll and the upward scroll are gated by where the other player is, not the one moving. None of that is tested, so a regression in the two-player rule would pass unnoticed. I want both tests to cover two-player cases pinned exactly at the partner's limit and one step past it, while every existing one-player case keeps its current meaning and expected result.

Both SidewaysViewScroll and UpwardViewScroll drive the routine from a table of cases. Each case sets a few RAM values, then calls with a pad state and checks CameraX or CameraY afterwards. In UpwardViewScroll the player's WorldY is always set to CameraY + 200, and the comment says outright that this places "the partner (itself) at the limit". So the partner check is being met as a side effect in every case. The test never shows that it is the partner's position that matters, and PlayerCount is never set to 2 in either test.

The rule I want to pin down is stated in the new case comments. Moving left, the view scrolls only while the partner's X is below CameraX + 288. Rising, it scrolls only while the partner's Y is at most CameraY + 200. The strongest test of "the partner decides" sets up a player who alone would get the opposite result. For the upward test, that means the partner at CameraY + 200 with the player far below (an offset of 400), which still scrolls. It also means the partner at CameraY + 201 with the player high up (offset 0), which must not scroll. For the sideways test I put the partner at CameraX + 287 and + 288 with the player at 1100 pressing left, expecting 998 and 1000. Those are the off-by-one boundaries in each direction, so a flipped comparison fails one of them.

To keep the existing tables untouched I add trailing fields to each Case with default member initializers. The existing brace lists stay valid and keep their meaning. In the upward test, own_dy defaults to 200, which reproduces the old CameraY + 200 setup exactly. I need a "no partner" marker for the partner offset. Zero and small negatives are meaningful offsets, so I use a sentinel far outside any plausible range, a named constant at -100000, with a comment saying it means a one-player game. std::optional is the obvious alternative. But a plain s32 with a default keeps the aggregate initializers as terse as the rest of the table, and a single named constant covers both tests.

When a case gives a partner, the loop sets PlayerCount to 2 and writes the partner's WorldX or WorldY into slot 1 as CameraX or CameraY plus the offset. For the sideways test, CameraX is 1000, the same base the test already measures "moved" from. I still need to confirm that set_slot accepts a slot index as a third argument defaulting to slot 0, and that ram::PlayerCount is a defined symbol. If either is missing, the helper and the RAM map need extending. I should also check that load() resets PlayerCount. Otherwise a two-player case could leak into later cases, though here the partner cases come last in both tables.

The only right-side check remains the existing one-player cases, since the rule I'm pinning is for leftward movement. If the right scroll also consults the partner, that is worth a separate case later. The per-case ScrollY expectation in the upward test already follows from the scrolls flag, so the new cases get that check too, for free.

While in the file I'm also breaking the long loop line in log_all and the upward Case table across lines, one case per line. With commented partner cases in the table, the old packed layout would be unreadable. Neither of these edits changes behaviour.